This source file, and several others in the tree, do not match the project's current formatting style. Several lines run past the width the style now allows. A few short function bodies sit on one line where the style wants them expanded. Third-party headers such as the SQLite one are set off in their own block instead of sorted in with the standard headers. The file should look exactly as the formatter now produces it, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The database wrapper opens a SQLite file, runs the schema, and exposes small methods for codes, devices, pairings and wakes. Each method takes the mutex and drives a `Statement` helper. None of that logic needs to change. The problem is only layout. Many statements are laid out for a wider line than the style now uses, so the formatter breaks them. Examples are the `Code details{...}` construction in `takeCode` and the `INSERT OR REPLACE INTO devices` call in `putDevice`. Others are the signatures of `device` and `removePairing` and the `COUNT(*)` query in `recordWake`. The destructor is a one-liner, and the style now expands short function bodies onto their own lines. `<sqlite3.h>` also sits in its own group above the standard headers, while the style expects one sorted include block.

I'm going to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next format check would undo it. The same reformatting is happening in the sibling files: the HTTP backend, the token minting code, the client header, the registered-device struct and the auth store. That is probably one tree-wide formatting pass and not a per-file decision. I'll keep this file consistent with them.

The places that need care are the wrapped string literals. The `SELECT commitment_a, commitment_b ...` query and the `pairings` listing query are already split into adjacent literals that the compiler joins. Reflowing moves where the call arguments break, but it must not move the split between the literals. If it did, the text would still concatenate the same way, but it's worth confirming that the spaces at the split points, such as "AND " before "device_b", survive. The ternary in `submitPairing` that picks between the `commitment_a` and `commitment_b` updates gets re-indented under `first`. The two branches must keep their exact text, and `commitment, tenant, a, b` must stay as the trailing arguments.

Moving `<sqlite3.h>` into the alphabetical run after `<algorithm>` and before `<stdexcept>` should be harmless. These headers don't depend on each other's order. I'll check that nothing in the file relied on SQLite being included before the standard library, for example a macro defined ahead of it. Nothing in the visible code suggests that.

Nothing else has to change in this file. The public header for this class gets the same treatment in its `recordWake` declaration. The other files named above pick up the same wrapping, the trailing-comment alignment and the aligned `deviceJSON` initializer. If any file is left unformatted, a format check would still flag it. So it's worth running the formatter over the whole tree and not just the files I touched by hand.

For verification, the main thing to pin down is that behaviour is unchanged. The project should build, and the existing database and backend tests should pass without edits. The most relevant cases are device registration and lookup, pairing submission reaching the active state, `removeDevice` also clearing that device's pairings, and `recordWake` counts. A formatting check run in dry-run mode should report no differences for this file or its siblings. That guards against a later edit quietly reintroducing the old layout.